The viewer gets stuck or gives up on files whose full path does not fit a path buffer. When stepping through a folder, an entry like that stops the step at the same place every time, instead of failing like a file that will not load. Deleting the file before it empties the view even though other files remain. A dropped file with a path that is too long is silently cut short and could open a different file. Each of these should fail visibly with the usual error, and stepping should carry on past the bad entry.

In `viewer_step_file`, a failed `shown_folder`, `list_entry` or `join` all return 0 straight away. That treats a single entry that cannot form a path as if there were no folder. The entry stays in the list, so every later step lands on it and stops there. In `viewer_delete_current_file`, the same failures are folded into the `next < 0` case, so the view is emptied although files remain. In `viewer_on_drop_files`, `DragQueryFileW` copies into a `MAX_PATH` buffer and its return value is only checked against zero. A longer path arrives truncated and is opened as if nothing were wrong.

For stepping, I keep the early return only for a missing folder. A failed `list_entry` or `join` should fall into the same branch as a `viewer_open_file` that fails. The code after that branch probably drops the entry and shows the error; I still need to confirm that it does. This is better than adding a separate skip loop, because the step already has a failure path and reusing it keeps the behaviour consistent. For delete, only `next < 0` empties the view. Otherwise I select `next` and try to open it. If no path can be formed for it, I delete that entry, set the selection to `next - 1` so the following step goes on after it, and call `viewer_show_error`. A missing folder also takes this route now. When `next` is 0, `next - 1` is -1, which clears the selection. How `viewer_step_index` handles a current index of -1 still needs a look.

For drops, I ask for the length first by passing a null buffer and zero size. The path counts as fitting only if that length is above 0, below `MAX_PATH`, and the real copy returns the same length. A zero length still returns quietly. A path that does not fit shows the error, with no attempt to resolve a shortcut or open anything. `viewer_show_image_info` runs in both cases. The command-line path needs the same length guard before `GetLongPathNameW`, and that goes alongside this change.

Tests should cover a folder entry whose joined path overflows. Stepping onto it should show the error, take the name out of the hidden list (the harness's `listed` can check this), and let the next key press move past it. Deleting the file just before it should leave the view non-empty, with the bad entry removed. A dropped overlong path should show the error rather than open anything.